Today the windows' saved rectangles mean different things. The Command, Status and Graphics windows store and restore their client area, while the settings layout and the Toolbar use the outer frame. Saved sizes therefore drift or disagree with the settings file, so all windows should store and restore their frame, with the client area fitting inside. The version dialog opens over the Command Window and is not handled like other modal windows: a confined Graphics Window keeps the pointer and the always-on-top Toolbar stays in the way. Qt's own dialog texts also still appear in English instead of Japanese.

At start, MainWindows::start reads a shell::WindowLayout and passes the command, status and graphics rectangles straight to setGeometry. That sets the client area, not the outer frame. saveRect writes w->geometry() back, so the main windows round-trip client rectangles. saveToolbarRect already writes toolbar->frameGeometry(). The settings keys therefore mix two meanings, and a rectangle written for the frame is applied as a client area, which probably shifts the window by its decorations. I want the stored rectangle to always be the frame.

Saving is easy: a single FrameRect helper serves both saveRect and saveToolbarRect. Restoring is harder. I cannot simply set the frame geometry before the window is shown, because the window manager probably has not reported the decoration sizes yet. So I place each window through a frames_ object. It takes the frame rectangle and fits the client inside once the frame margins are known, which is probably after the window appears. This replaces the three setGeometry calls. A plain setGeometry with guessed margins would be wrong on any window manager whose decorations differ. One edge case still needs a look: a window closed or never shown before its frame is known.

showVersion now takes the same path as message boxes and the other host dialogs. A ModalPause built from host.windows frees a confined Graphics Window's pointer and hides a visible Toolbar, and restores both when the dialog closes. The dialog's parent comes from host.dialogParent(): the Graphics Window, or the Command Window's window when there is none. Before this, the dialog was parented to command directly, with no pause. Separately, InstallQtJapanese runs at startup next to the font substitutions, before MainWindows is built, so Qt's standard dialog texts come out in Japanese.

A test should move the Graphics Window and record its frameGeometry, checking that the frame contains the client rectangle. After close, the "Graphics Window" setting should equal the frame's left and top and its right+1 and bottom+1. On the next start, both the frame geometry and the client geometry should come back unchanged. Modal behaviour can be checked by polling for the active modal widget and rejecting it.